The error-box text, its caption and the filter that picks the module's own failure boxes out of those a user saw are private to the dispatch tests. Other test files need the same checks and should share one definition rather than copying them.

Today the dispatch test file defines the not-found text and the error caption as file-level wide strings. A static helper inside the Dispatch fixture keeps only the boxes whose caption equals the error caption. Nothing outside that test file can reach any of this, so another test that launches through the module would have to repeat the strings and the loop. I want them in the shared test header that already declares Module, g_expectedFamily and Show.

The two strings can live in the header as namespace-scope const std::wstring. Const gives them internal linkage, so each translation unit gets its own copy and nothing clashes at link time. The filter becomes a free function that takes and returns std::vector of nphost::SeenBox. It is declared in the header and defined once in the support file beside Show. For that, the header needs <vector> and host/dialog_watcher.h for SeenBox. The fixture then drops its copies. The filter's behaviour stays the same: it keeps the boxes whose caption equals the error caption and returns them in the order seen. The existing dispatch tests that check failure boxes should pass unchanged, and that is what pins down the move.